The fake MIDI stream always starts a callback thread when it opens. The fuzz target opens a stream for each input, and tests that open a stream per case do the same, so each of them pays for a thread. Callbacks also arrive on that thread at times the harness cannot predict. I want a mode, switched on by a fake-only setting, in which an opened stream starts no thread. Its callbacks should stay queued until midiStreamSync is called and then run on the thread that called it. A callback that closes its own stream must still be handled correctly.

Today midiStreamOpen always starts a thread that runs callbackLoop. That thread takes headers off the stream's done list and calls the client callback. midiStreamSync waits on the `delivered` condition until `undelivered` reaches zero or `stop` is set. It returns early when the callback thread itself calls it, because that thread cannot wait for its own callback. midiStreamClose covers the fatal path where a callback closes the stream: if it is running on the stream's thread, it detaches the thread and keeps the stream for it. All of this assumes a thread exists. The fuzz target opens a stream per input, so that assumption costs it a thread every time.

I will add a global switch, fakeInlineCallbacks, set under globalLock like midiFakeLogOnly. When it is on, midiStreamOpen does not start the thread, so `thread` stays unjoinable. That unjoinable state is my marker for "inline". I could store a separate flag, but it would duplicate what `thread.joinable()` already tells me. Headers still reach the done list through the render path. They simply sit there until midiStreamSync calls a new function, deliverInline, which drains the list on the caller's thread.

deliverInline follows callbackLoop's bookkeeping: it pops the front header, decrements `undelivered`, releases `s->lock` while the callback runs, and retakes the lock afterwards. It also stops when `stop` is set. A callback that syncs its own stream would re-enter. I guard against that with a `delivering` flag and return at once, which matches the early return the threaded path makes on its own thread.

The hard case is a callback that closes the stream. midiStreamClose cannot free the stream while deliverInline is still running on it. So close checks `delivering` under the lock and, if it is set, marks `closed` and returns MIDI_OK. It has already set `stop` and cleared the INQUEUE flags on the queued headers before that check. Then deliverInline, once its loop ends, sees `closed`, drops the lock, closes the synth if there is one, and deletes the stream. A callback might also throw. In that case the catch block clears `delivering`, frees the stream if `closed` was set, and rethrows, so a throw neither leaks the stream nor leaves it stuck in a delivering state.

Other places need changes too. The existing same-thread check in close gets `thread.joinable()` in front of it. Without it, comparing against the id of a thread that never started would simply come out false on the inline path, since such a thread has a default id that matches no running thread. midiStreamSync needs its null check moved to the top, ahead of the inline branch. The header gets a declaration and comment for midiFakeInlineCallbacks. The fuzz target turns the mode on once at startup. It also probably makes sense to check how the normal close path joins the thread, so that it skips the join when the thread is not joinable.

A test should turn the mode on, queue a block with a callback event, render audio, and assert that no callback has fired yet. After midiStreamSync it should see MIDI_MOM_POSITIONCB and then MIDI_MOM_DONE, both on the test's own thread. It should run twice: once closing the stream after the sync, and once closing it from inside the DONE callback. Both runs should end with the stream fully closed, which the test can check by opening a new stream successfully afterwards.